The transient-fit tests treat a two-sample series as a failure, grouped with the one-sample, zero-signal and zero-step cases. With N = 2, one row still takes part in the fit. The fit should still give a usable curve in that case. The failure test should keep only the inputs that truly cannot be fitted. The two-sample case should get a test of its own, showing that the fitted curve passes through the one remaining sample and that tau falls within sensible limits.

Right now TooFewSamplesOrNoSignalFailWithoutWritingResults includes {0, 2, 20, 40}. It expects FitTimeConstant to leave amplitude and tau at the -5 sentinel, as it does for N = 1, a zero column and a zero step. Its comment says N = 2 leaves "at most one sample". But one sample is enough to set the amplitude once a time constant is picked. So grouping it with the real failures is wrong, and it probably ties the fit to a rejection it should not make. I drop that case from the table and narrow the comment so it covers only N = 1.

For the new test I build tables with makeTables(20, 2000, {1.0, 2.0}, {0.5, 2.0}) and copy two rows of column 0 into the workspace. I run the fit with tstep 20 and two measuring times, 40 and 1000. This checks that the result does not depend on one particular bracket. With a single point, tau is not determined by the data. So I only check that it lies inside the bracket, from tstep/1000 = 0.02 up to tmeas/1000. I don't pin tau to a specific value.

The firm check is on the amplitude. Evaluated at 0.02, amplitude times (1 − exp(−0.02/tau)) must equal SamplesUa[1][0] to within 1e-12. That holds for whatever tau the bracket gives. If the fit code still rejects N = 2, it needs to change so this case writes its results, while the cases left in the failure test still report -5.